On a leg shorter than 3 nm, LNAV steers a turn's arc piece as a straight line from the arc's start to its end. It does not fly the curve the map draws. On a reversal this cuts about a mile inside the displayed turn. Arcs should be flown as drawn, whatever the leg's length, so the aircraft tracks the path the pilot sees.

Today steerPathLeg sends any arc with a sweep of at least kNoFlyByChange to steerWholeArc. A smaller arc goes to steerStraightPiece when the piece is straight or when active.distance is under kShortLegNm (3 nm). That short-leg shortcut takes a curved piece and flies the chord between its ends. The path builder draws that arc with a real radius, so on a short leg with a turn reversal the aircraft ends up well inside the turn on the map. The shortcut probably dates from when the builder could not fit turns onto short legs and left them undrawn. Now the builder carries the path on into the next leg, so the shortcut only does harm.

I'll drop the length test, so only straight pieces are steered as straight, and remove kShortLegNm since nothing else here uses it. The remaining arcs fall through to the existing arc-following branch. A test should fly a short leg with a reversal and check the aircraft stays close to the drawn path, measured against the pieces the map draws.